The flag that holds back the USB file list's first read-back is a free global that no one owns. That makes the hold hard to set from the place that runs the program, and it leaks between tests. It should belong to the program's run state and be reached through the shell, so windows and tests see the instance they were given.

Today `ReadBackHold` is a plain global, declared with a comment saying nothing sets it yet. `TFKSM_USBList::tmr_FirstReadBackTimer` passes it to `firstReadBackStep`. The panel test reads it directly, and the list test toggles it globally. A future pause of background traffic has no owner to go through, and one test can leave it set for the next. I am moving the flag into `TSession`, in model/session.h. I expose that through a new pure virtual `session()` on the main shell interface. `TFKSM_Main` forwards it to its core, which keeps one `TSession` for the whole run, and the recording shell holds its own.

I am not adding a separate setter, because the shell already hands out `state()` by reference in the same way. The other shell implementations probably need the override too and still need a look. The pure function test can use a default-built `TSession().ReadBackHold`. Besides pinning `Read`, that also pins that the default is not held. The list test should set and clear the hold through `shell.session()`, and check that the timer stays active while held.